When the checker reports a text as altered and blames the dedup stage alone, the report says only "dedup". It does not say what dedup did wrong, so a reader has to compare the texts by hand. The report should name the fault in plain words: the final line feed was lost, the carriage returns were lost, or lines were dropped or rewritten. That makes triage quicker.

In the Checker, when o.text differs from plain.text and is not a collapse of it, the cause string is built from stage names, and "+dedup" is appended. When dedup is the only culprit, cause ends up as the bare string "dedup". The extra detail lines give the text without dedup and the first_difference position, but that does not say what kind of damage it is. I want to classify the fault and append it in parentheses, only when cause is exactly "dedup". When other stages share the blame, the split is unclear and a label could mislead.

I plan a small helper that takes the input and output and tries the simple explanations in order. First, the final line feed is lost. That holds if the input ends in '\n', the output does not, and the output plus the input's terminator (either "\r\n" or "\n") is a collapse of the input. Second, the carriage returns are lost. That holds if stripping each '\r' that comes before a '\n' changes the input, and the output is a collapse of that stripped text, with or without a restored trailing "\n". Anything else counts as "lines dropped or rewritten". I reuse is_collapse_of and do not write a separate diff. A lone '\r' that is not before '\n' must be kept. An empty output must count as a lost line feed. Tests should cover each of the three labels, a CRLF input that loses only its last line ending, and the case where both faults happen together, which the CR check with its trailing "\n" should handle.